Several editor classes take and store a ProgramFiles reference they apparently never use. LevelView, BlockPainter, MarkerLayer and frmSplash all do this. The unused dependency clutters their constructors and misleads readers about what each class relies on. These classes should depend only on what they actually need.

LevelView currently takes ProgramFiles &files in its constructor and keeps it as a member next to romDoc, doc, t and m_blocks. As far as I can tell from the class, nothing reads it. BlockPainter, MarkerLayer and frmSplash have the same pattern: the reference is threaded through and stored, probably left over from earlier code that reached into program files. I still need to confirm each .cpp has no remaining use. If a single use is left, the compiler will flag it once the member is gone, so the build itself settles the question.

I'll drop the parameter and the member in all four classes and update their callers. Those are frmRI3::buildView for LevelView, frmRI3::buildModes for MarkerLayer, the frmRI3 initializer list for m_blocks, and HelpWindows::showSplash for frmSplash. Classes that still pass files, such as BlockSelector, SectionProperties and PowerUpPanel, keep it for now. I'm keeping this narrow rather than sweeping everything. There's no behaviour to test beyond a clean build and the editor still opening and drawing as before.